The damage record that the library and the manager return from lastDamage() is getting a new type, and its reason field is being renamed. The bulk reader test still reads the old field name, so it must follow the new record to keep compiling. It should still check the reason the library gives for each damaged chain.

In its two damage callbacks, the bulk reader test stores library->lastDamage().reason in a map keyed by entry name. The first callback covers each damaged chain. The second covers the oversized entry at index 0. Both PblLibrary::lastDamage and PblManager::lastDamage now return a Damage instead of a PblDamage, and that record calls the message what instead of reason. So the test has to read .what. The ChangeGuard test is updated the same way, and its find("salvage") check on the text moves to the new field name unchanged.

I only change the field access. The callbacks' checks on result and on the empty data, and the reasons map, stay as they are, so the test pins down exactly what it did before. Other callers that still use .reason or name PblDamage probably need the same update, so I'll search the tree for them.